The LAPACK decompositions (Hermitian eigenvalues, Hermitian eigensystem, singular values) allocate their workspaces as they run. Callers cannot learn beforehand how much memory that is. OpenBLAS ends the whole process when a buffer it maps is refused, and under an address-space or data cap that can happen in the middle of a call. Callers that check whether there is room before calling need to know each decomposition's workspace size before anything is allocated. If the room is not there, they want to take another route, such as Eigen, and leave the input untouched.

Today each decomposition is one free function: hermitian_eigenvalues, hermitian_eigensystem and singular_values. Each asks LAPACK for its workspace with an lwork of -1, allocates vectors of the sizes reported, and calls the routine again to do the work, returning LAPACK's info. The allocation and the call happen together inside the function. Anything that wants to weigh the workspace against the room left in the address space only learns of it after the memory is already taken. singular_values is worse: it allocates the real and integer workspaces (7 and 8 times min(m, n)) before it even runs the query.

The caller that checks the room, lapack_call and blas_call with its new bytes argument, needs a number first and the allocation afterwards. So I want each decomposition prepared in two steps. Constructing it runs the query, which computes nothing and leaves `a` untouched. workspace_bytes() reports the total. run() allocates and makes the real call. One object per routine keeps the arguments (n, m, lda, the pointers) in one place. A separate size function plus a separate call function would repeat every argument and let the two drift apart. I also don't want to compute worst-case sizes by hand, because LAPACK's own query is what decides the complex workspace.

I'll hold the complex, real and integer counts in a small Workspace<Int>. Each count defaults to 1, and bytes() sums them by element size, with sizeof(Int) for the integer part, so the 32-bit and 64-bit instances count correctly. A WorkspaceBuffers<Int> built from those counts gives the three vectors, and run() passes the counts as the lwork, lrwork and liwork arguments. The scalars LAPACK takes by pointer (n, m, lda, info) become members, because the query and the call happen at different times. The query's `query` and `one` become const, so I need to check that the Routines signatures take those through const pointers.

Some edge cases need care. If the query's info is nonzero, run() returns it at once without allocating. zheev_2stage's real workspace stays 3n − 2 for n > 1 and 1 otherwise. zheevd's integer size is clamped to at least 1, and workspace_size already clamps the others to at least 1. For zgesdd, the query gets scalar dummies for the real and integer workspaces, so those are only allocated in run(). The object keeps a reference to the routines and raw pointers to the caller's arrays, so it must not outlive them. That holds when callers build it inside the lambda they hand to lapack_call. Because the query leaves `a` alone, the Hermitian eigenvalue caller can fall back to Eigen's solver on the same `lower` when there is no room.

The callers change with this. lapack_call returns an optional, so "no room" is told apart from a LAPACK failure: singular values give up, and the eigenvalues and the eigensystem fall back to Eigen. The OwnOpenBlas tests build the call objects and run() them, pass a zero workspace to blas_call, and wrap plain bodies in a PreparedRun that reports no workspace. The fork helper moves into a shared test header.

Tests should pin down that the prepared calls give the same values as before on the linked and the own OpenBLAS instances, and that a failed query's info reaches run(). They should also check that workspace_bytes() is positive and matches the element sizes for both integer widths. Finally, a test should confirm that constructing a call leaves the matrix unchanged, so the fallback paths get their input intact.